A template set exported on one Windows machine can be refused when it is imported on another. The readable "layout" lists each entry's picture file names, and the text of those names depends on the code page of the machine that decoded the bytes. The importer then says the layout does not agree with the bytes. Such sets should import, because the bytes are what gets written and they hold the real names.

Today ReadTemplate decodes the base64 bytes and rebuilds the layout from them with LayoutToJson(SetupFromBytes(...)). It then requires the stored "layout" value to equal the rebuilt one exactly. The BackFile and FrontFile strings inside each layout entry come from decoding raw bytes in whatever code page the exporting machine used, so a legitimate set can differ only in those names and still be rejected. I don't want to drop the check: it still catches hand edits to the layout. I also don't want to pin a code page, since the names are opaque bytes and the bytes already carry them. So I'll compare the two layouts with both file names stripped from every entry, and leave a non-object layout as it is so the mismatch path still works. The header comment describing the set format needs the same exception.

In the test I'll change entry 0's BackFile in one template to a name containing a non-Latin character and write the set back. The plan must then be Ok. Its first file's bytes must equal what is on disk at the path the test reads back, which shows the bytes are written unchanged and not rebuilt from the layout text.